The File menu items for launching audio tools and software synthesizers, and for listing the synthesizers started this session, do nothing. Opening a song with no usable MIDI output just refuses to play. Users should be able to start a synth from the menu or when loading, get a hint at startup, and have session synths stopped on exit.

Today the action table entries for a_launchSoftSynths and the list-of-started-synths row have a null handler, so the menu items do nothing. In load(), refreshDevices() returning zero outputs goes straight to the "cannot use without at least one MIDI output" message. I want TopWidget to own a launcher object, created in the constructor with a reference to the window. It needs a public accessor for tests, and two slots: launchSoftSynths() returns the launcher's result code (0 for cancelled or a new port, 1 for a failed tool, 2 for no new port), and checkSoftSynths() shows the report. The action rows call these slots. The startup hint goes after the first-start defaults. killAll runs in the destructor when options_.killsynths is set.

In load(), when no output exists, I warn first, then offer the launch dialog. On result 1 I clear App::fileArgumentIndex and stop. Otherwise I refresh the devices again before the existing zero-output check, so a new port lets the song load. Tests must hook the dialog to return false by default, so no launcher appears unless a test asks for one, and clear the hook in teardown.